Copying a large SEG-D field file, around 3 MiB, from the input directory to the output must give back exactly the same bytes, whole and in order. Today nothing checks that a file spanning many read pages survives the copy intact. A copy that silently drops, repeats or reorders data would corrupt field records.

The existing tests in this suite build small field files with segdstd and check outcomes and console warnings. None of them is big enough to make the copy job read its input in more than one piece. The comment I want on the test says the data moves in pieces that end on pages of the input. So a bug at a piece boundary would go unnoticed: a short read, an off-by-one at the page edge, or a tail chunk that is never flushed. I would rather pin this down end to end than unit-test the internal buffering. Then any later change to how the copy job pages its reads is covered by one test.

The test uses the sercelRevision21 layout with one channel set of {700, 1001}, which is probably 700 traces of 1001 samples. It sets a samples generator that fills each trace with a byte pattern that depends on the trace index and the offset. That way a misplaced or duplicated block would not compare equal by accident, as it would with uniform fill. I assert the built file is larger than (3 << 20) − 200000 bytes, so the test cannot quietly shrink below the multi-page size it exists to exercise. The test then writes in/big.sgd, expects run() to return Outcome::Copied, and compares out/00001.sgd byte for byte with the input. If the copy job does not yet handle paged input correctly, the job itself will need to change along with this test.